The benchmark's `runOurs` routine, which times our import of a run of files, calls the file's own import directly. The receiving window does more than that per file in 追加 (append) mode: it also looks up which of the file's numbers the local database already holds, and it imports through the run-level path. So the timings don't reflect what users actually wait for. The benchmark should do the same per-file work as the window so its numbers are comparable.

Right now `runOurs` loops over the files. For each one it takes and checks the file, adds that time to `takingMs`, then calls `file.importInto(local, ...)` with a progress callback that drives the bar, and adds that time to `importingMs`. It skips the question the window asks before importing, which numbers are already held locally. It also skips the window's run-level import, which probably carries state from one file to the next within a run. Both costs are missing from the measurement.

I'll keep one `UploadStore::RunMemory` for the whole run, declared before the loop, so state is shared across files the way it is within a run. Inside the loop, `localConflicts` runs after taking, and its time counts toward taking. Then `importRunFile` runs with `Conflict::Append` and the same progress callback. Its failure reason comes back through a `FileOutcome` rather than a `Failure`, so on failure I wrap it as `Failure(Failure::Other, outcome.reason)`. `localConflicts` reports through `failure` directly. I don't use the held list beyond satisfying the call. A test should check that a run of several files still imports fully, that failures set `failure`, and that the conflict lookup is timed as part of taking.